The concurrent-deleters test for shard tombstones almost never exercises a real race. Each process's read-unite-write of the tombstone section finishes too fast for the processes to overlap. A passing run therefore says little about whether concurrent deleters can lose each other's docids. The test should reliably force overlapping rewrites.

Shard::delete_docs reads the tombstone section, unites it with the new docids in `next`, then serializes and writes it back. ConcurrentProcessesLoseNothing forks four processes that each delete docids from the same shard, and then checks that nothing is lost. That window between reading and writing is tiny, so the children probably run one after another, and the test would pass even if the locking were broken. I want a test-only knob that widens the window. So the library gets an atomic pause in microseconds that delete_docs sleeps on after uniting and before serializing, set through set_tombstone_rewrite_pause_for_testing.

Setting it to 3000 before forking means every child inherits the pause, because the children are copies of the parent. Sleeping only inside the children would not be a reliable way to line up their critical sections. The parent resets the pause to 0 once all the children are forked, so later tests in the same process are not slowed down. The zero default keeps normal callers unaffected: the `pause > 0` check skips the sleep. The existing assertion still decides pass or fail: with the overlap forced, it should fail if the rewrite is not properly locked.